Pressing Play on a desktop media control (an MPRIS client, a media key, the panel applet) right after the player starts does nothing. Until a station has been tuned in the current run, the play hook finds no current station and silently returns, even though the history restored from the settings already knows which station was heard last. Play at startup should tune that most recent history station, the way a radio resumes where it left off.

Today the play hook in startDesktopPlayer returns early while a station is connecting or reconnecting. Otherwise it re-tunes only when playback->state.currentStationName and stationUrl() are both non-empty. Right after launch neither is set, so Play falls through and nothing happens. The existing MPRIS test even asserts that first Play yields no "url:" call. The problem is that this hook only ever looks at the current run's playback state. It never looks at the history window, whose first entry is the station heard last.

I'll keep the current-station branch as it is, but make it return once it has tuned. Then I'll add a fallback: if the main form has a history form, tune its entryName(1) and entryUrl(1) through the same tune helper. Going through tune keeps the path identical to choosing that entry by hand. The station name gets set that way, and the genre/band label probably isn't replaced by the history marker the way a click in the history list might replace it. That is worth asserting. When there is no history window, or the history is empty, Play should stay a no-op. Whether tune tolerates an empty name/URL still needs a look. The header comment on play should change to say it tunes the last station when nothing plays.

The existing test keeps its no-history expectation, and I'll reword its comment to say so. The new test wires a THistoryForm in through setWindows and fills entries 1 and 2. It then checks that Play emits exactly the entry-1 URL, that currentStationName becomes that entry's name, and that Labelgenre is not kHistoryMarker. Afterwards it clears the windows so the stack-local form doesn't dangle.